The main window's previews, the plain text box and the web preview, space lines the way Qt lays them out. A board spaces them differently, so a post's height and look in the preview do not match what readers will see. Make both previews space lines as a board does, following a stored setting that is on by default.

Right now frmMain::Form_Load sizes the window, points wbrPreview at about:blank and goes on to the seek tip. Nothing anywhere applies the line spacing, so txtPreview keeps the layout of a plain text box, which puts each line right below the one before. A LineSpacing setting now exists, defaulting to 1 for board spacing. The pictures helpers can switch a plain text box's document layout to fixed line heights, and WebPreview can respace its document after it builds a page. What remains is to connect the setting to both previews, so I add a small frmMain::SetLineSpacing. It reads LineSpacing as nonzero-means-board, calls pictures::spaceAsBoard on txtPreview and setBoardSpacing on wbrPreview, and I call it once in Form_Load after the blank navigation.

I put this in one method rather than inline in Form_Load so that a settings dialog that changes LineSpacing can probably call it again later. I still need to check whether such a dialog exists. Calling it twice should cost little. setBoardSpacing returns early when nothing changes and otherwise reloads only when there is a location. SpacedLayout::setBoard also returns early. spaceAsBoard on a box whose layout is not yet a SpacedLayout probably has to swap in a new document, so I should make sure txtPreview's existing text and settings survive that.

A test should check that with LineSpacing at 1 the lines of a multi-line preview sit boardLineHeight apart, and that at 0 they keep Qt's spacing. It should also check that toggling the setting respaces a page already loaded in the web preview.